Two gaps in the command-line tool. First, when an address is about to be assigned (set-ip, or bridge with a new --ip), the device search stops as soon as the requested devices have answered. Devices that answer a little later are never seen, so the in-use check can miss an address that is already taken. The search should keep going until the segment has gone quiet for a while, and --settle should set how long that is.

Second, an acknowledged rename, address change or bridge is trusted blindly. When verification is asked for, each device should be read back and reported as verified or not.

Right now FindDevices passes Search an "enough" predicate that becomes true once every requested MAC has a row in the store, so the search ends at that moment. For a rename that is fine. For an address check it is not: PlanSetIp and RunBridge build their in-use list from whatever the store holds, and a device that answers late still holds its address. My plan is to give FindDevices a settleSeconds parameter that defaults to 0, so existing callers keep their behaviour. I'll add a SettleWatch that tracks the engine's peer count. When settleSeconds is positive, the predicate also requires that the count has stopped changing for that long. The outer time limit in seconds still caps the whole search, so a busy segment cannot keep it running forever. The callers choose the value through InUseSettle: --settle if given, else a default of 3. RunAction uses it only for SetIp, and the bridge FindDevice uses it only when an ip is given.

For read-back, VerifyAndReport is a thin wrapper around VerifyDevice. It takes the answer deadline and request interval from the session's Retransmission, wires the interrupt flag, and prints "MAC  IP  result" through ForTerminal. It returns true only for Verified, so callers can choose the exit code. RunAction verifies only jobs that were acknowledged, and for SetIp it reads back at the new address. If a job's record is missing, it skips that job rather than failing. An interrupt during verification must still give kExitInterrupted. The includes need configuration_verify, cli_output and cli_settle.

Tests should check three things. With settle 0 the search returns as soon as the MACs are found. With settle on, it waits for the peer count to go quiet but never past the time limit. A verification that fails makes the exit kExitDeviceFailed even though every device acknowledged.